A catalogue database can today be opened for any folder, and more than one running site can use it at once. If someone points a second folder at an existing catalogue with --database, or starts a second site on the same catalogue, the catalogue can get mixed up or changed under the first site. A catalogue should belong to one folder and one running site. Any other start should be refused with a clear German message that names both folders. For a second site, the message should also name the running process and its address. The catalogue must stay untouched.

Right now the constructor works out an identity string of the form "device:inode" through identityOf, which answers an empty string if stat fails. It then calls Store::prepare with only the database path and the log. Nothing records which folder a catalogue belongs to, and nothing stops a second process from opening it. I want to record the folder's device, inode and path. Using the numbers and not just the path means a renamed or re-linked folder still counts as the same one. I turn identityOf into recordOf, which returns a FolderRecord, and build identity_ from a record as well, so both come from recordOf. If stat fails, status stays zeroed. That should only happen rarely, since checkedFolder has already resolved root_.

Store::prepare gets the record and probably throws OtherFolder when the stored record differs. I catch OtherFolder before DatabaseError. It likely derives from DatabaseError, so that order matters. The message names the recorded path, root_ and --database. Before prepare runs, a CatalogueLock on database_ and root_ has to exist, so that a second start is refused before it writes anything. Library gains announce() so runSite can publish its bound address. LibraryError moves to its own header so the lock can throw it.

The test should pin down several things. While one site runs, a start for the same folder or another one is refused, naming the pid, the first folder and the address. runningAddress is cleared after the first site ends. Another folder is refused with the exact message. The same folder opens fine. The program exits with status 2. The database bytes do not change.